When the antenna changes while a tuner computation is running, or the user cancels one, the tuner compute object waits for the out-of-date run's workers to stop before it returns. That wait happens on the window's thread, so the window freezes for a moment each time. Replacing or cancelling a run should return at once, and the old run should be cleaned up once its workers have finished. Destroying the compute object must still wait for every run, so no worker outlives it. The tests need to keep working under this behaviour.

Today startRun and Cancel both call FRun.reset(). That destroys the TNecRun, which cancels it and joins its workers on the spot. The comment says this takes a few milliseconds at most, but it is still a blocking wait on whatever thread drives the window. My plan is to cancel the run and move it into a list of retired runs instead of destroying it. Each Poll and each new start then drops the retired runs whose Progress() reports finished. Destroying a finished run joins workers that have already stopped, so it costs nothing. The other option, detaching the workers, would leave them holding a run that nothing owns, and I don't want that.

This changes when a run's end becomes visible. The two tests in this file count ended runs through the Counting() callback, and they check runsEnded right after Finish(compute). A cancelled run that is still retired may not have reported its end yet, so an early check of runsEnded == 2 in AChangedAntennaReplacesTheRun could fail now and then. The fix is to move the counts until after the compute object is gone. I'll hold it in a unique_ptr, keep a reference for the existing calls, reset the pointer, and then expect 1 and 2 ended runs. For that to hold, destruction has to join the retired runs as well. The member vector's destructor probably does this through each TNecRun's destructor, but I should confirm that. That needs the memory header in the test.

The tests should pin down that every run started, replaced ones included, has ended once the compute object is destroyed. Results should stay the same: the setup, 10 rows and 30 finder frequencies.